A run that writes a very long error shows it in one warning box. The box then grows too large and the window stops responding while the text goes in. The box should show only the start of a long error, say how many characters there are in all, and still make the whole text readable in its details. Tests need to check that all of it arrives.

This test header can count result windows and open message boxes. It cannot tell whether a long error's details are full yet. The app is about to show the start of a long error and fill the details a slice at a time from a timer while the box is open. The answerer in the tests would then close the box early and record only part of the text. I need a check the answerer can poll. The box's detailedText is the thing being filled, so it cannot say how long the whole message is. Instead I read the total from the box's own text, which ends with "has all N characters.]". I match that with an anchored regular expression. When it does not match, the message is short and its text is the whole message. I still need to confirm that the wording matches exactly what errorBoxText produces.

The check is detailsComplete. It counts a box without a QTextEdit as complete, because such a box has no details to fill. Otherwise it compares the details document's characterCount, minus one for the closing paragraph separator, against that total using >=. Newlines should count as one character each, but carriage returns still need a look. On the test side, the answerer waits until the details are complete and gives up after a time limit, so a stalled fill makes the test fail instead of hang. Tests should pin down that wholeTexts equals the full output and that the box fits on screen.